The source formatting across the storage readers and helpers is inconsistent. Some one-line function bodies sit on one line and others are expanded. Long boolean conditions wrap at different points. Brace-initialiser spacing and trailing-comment spacing vary between files. Reformat the code to one consistent house style, with no change in behaviour, so that future reviews show only real edits.

In cBkSectionStg::open there are two checks that reject a header as kMalformed. The first requires both kBlockWidth and kOffsetWidth to be between 1 and 4. The second requires kRecord0 plus sectionCount() times the record width to fit within container->size(m_streamId). Both conditions are wrapped by hand, with continuation lines aligned under the opening parenthesis. sectionCount() is a one-line body on the same line as its signature. Other files mix layouts too, with one-line bodies beside expanded ones and conditions wrapped under the opening parenthesis. That mismatch is the whole problem. I want one formatter-driven style applied everywhere: every non-empty function body expanded onto its own lines, and long conditions broken after `r == 0 &&` with the operands grouped on the next lines.

This has to be whitespace-only. The risk is regrouping an expression by accident. The bounds check mixes + with * and >. I must keep the static_cast<uint64_t> on sectionCount() so the multiplication and addition still happen in 64 bits before the comparison. Every comparison and bound stays exactly as it is. The same pass touches the verse-sync, concordance, text, bit-vector and record I/O sources, so I apply it across the tree in one go. No new test is needed. The existing malformed-header and bounds tests should keep passing unchanged, and that confirms the semantics are untouched.